When a background download finishes receiving a file, the flush to disk and the rename under its final name run on the same thread that drives the network connections. While that disk work is going on, the connection sits idle and the event loop stalls. On slow disks or with many small files, throughput drops badly. Finished files should go to disk without holding up the next transfer. A file still being written must keep counting as downloading until it really exists under its name, and a write failure must still be reported.

Today onFinished in BackgroundDownloader hands the reply, the fault and the AtomicFileWriter to FileDownloader::finishTransfer. Judging from the verdict it gets back, that call probably also finishes the file, flushing and renaming it, on the spot. Only after that does retryOrEnd call end() and startQueued, so the connection waits on the disk. The direct FileDownloader does the same for its single transfers. The disk work is what blocks.

My plan is to split judging from writing. finishTransfer will only judge, from the reply and the byte count written. A new commitTransfer will call file.finish() and pass the result to a FileCommitter, which does the flush and rename on its workers and calls back with success or failure. BackgroundDownloader owns one committer and shares it with m_direct, because the folder entry flush in flushDownloaded() should cover both. The direct path stays synchronous by waiting in a local event loop.

In the background path I call end() right away so the next queued transfer starts, and I put the path into a separate m_committing set. isDownloading and a new idle() check both sets, and waitForBackground and the quit checks use idle(), so waiting does not return while files are still going to disk. A commit failure goes to m_onFailure with mayPass false, because a failed write is not retried. The callback may also run synchronously when finish() fails, and since commit() inserts the path before calling commitTransfer, that is still consistent. Tests should pin down that isDownloading stays true until the commit lands, that a write failure gets reported and not retried, that waitForBackground waits for pending commits, and that files already received are still committed after a stop.